The results-window test sources no longer match the project's formatting style. Lines run past the column limit. Wrapped calls and lambdas are broken inconsistently. System headers such as sys/stat.h sit inside the C++ standard-library include block instead of in their own group. Include groups are split by stray blank lines or left unsorted. Running the formatter over these files therefore produces noise, which hides real changes in review and makes any format check fail. The wanted outcome is test code that the formatter leaves untouched, with no change at all to what the tests check.

In this results-window test file, several statements go past the column limit the rest of the codebase keeps to. Examples are the QCOMPARE in selectOldest's check, the QStringList rows in the keep-rules data function, the QSettings comparison on kKeepRulesKey, the startsWith check on the reopened window's status text, the CSV header comparison, and the make_pair comparison for "photos/b copy.txt". The lambda passed to setFileChooser in the export test is also indented in a way the formatter would redo. The include for sys/stat.h sits at the end of the standard-library block, between set and the anonymous namespace. None of this is a behaviour problem. It only means the formatter disagrees with the file, and anyone who runs it gets unrelated edits mixed into their work.

The cause is that these lines differ from what the formatter produces. The other test files in the same area have the same drift: unsorted Qt includes, POSIX headers mixed in with C++ headers, one-line lambdas that are too long, and blank lines that split the first include group. The sensible move is to run the formatter across the whole set at once, so every file ends up in the same canonical state in one reviewable step rather than being fixed bit by bit.

I am letting the formatter decide each wrap, not hand-picking a nicer shape. The point is that a later format run does nothing. Hand wrapping would likely drift again. So the output looks the way the tool wants. A chained call is broken one member per line, as with index().data().toString().endsWith(). A long lambda argument goes on its own line with its body indented under it. Long QCOMPARE arguments split after the first argument, or right after the opening parenthesis when the first argument alone is too long, as with the QSettings comparison.

The include ordering follows what the configured grouping appears to expect. The file's own header comes first, then the project headers. POSIX headers like sys/stat.h get their own group after that, ahead of the Qt headers, and the C++ standard-library headers come last. In the other files this also means some blank lines that separated the test-support header from the project headers disappear, because the tool treats them as one group. I need to confirm that moving sys/stat.h earlier does not change anything the tests depend on. It declares lstat, struct stat and related file-status functions, so its position relative to the Qt headers should not matter. Still, a full build of every touched test file is the real check.

The edge case to watch is anything where whitespace is meaningful. The string literals here must stay byte-for-byte the same, including the CSV header text, "Found 3 files in 1 matching group " with its trailing space, and the test row names. The raw-string data in the advanced-dictionary test in another file also needs a look, so that reflowing does not touch its contents. Lambda capture lists and the ternary in the export file chooser must keep the same meaning. Only the line breaks may change.

For verification I am adding no new test. The existing suite must build and pass unchanged, since the change is meant to have no behavioural effect. Running the formatter a second time over these files must produce no further edits. That is the property worth pinning down, ideally with a format check in CI so the drift does not return.